When a zone is read from lines only and the layout yields fewer than two lines, the frame's long bands of ink are computed twice. This happens once while reading the zone and again while cutting out enlarged areas. It is wasted work on every such frame and should be done once.

Today readZoneLinesOnly calls readZoneIn, and readZoneIn falls back to longInkBands(grey) when the layout gives fewer than two zone lines. If the zone is still short, readZoneCutOut runs, and it calls longInkBands(grey) again on the same frame to find zoneAreas. The result is the same, so the second pass is pure waste. I let readZoneIn hand back the bands it computed through an out parameter, and readZoneCutOut takes them by const reference.

The header comments should say that bands is filled only when needed and otherwise left untouched. The caller relies on this: readZoneCutOut is only reached when zone.size() < 2, and that happens only when readZoneIn filled bands. Inside readZoneCutOut, readZoneIn runs on each enlarged cut and needs its own throwaway band vector. The cut's bands are in the cut's pixels, not the frame's, so they must not be reused.

A test should check that the zones read with and without cut-out stay the same as before.